When the process cannot start another thread, the watch hub's timer start gives the caller no way to learn of it. DevCentre startup cannot see this or report it. Starting the hub should report a failure the caller can return, so the centre refuses to start cleanly.

WatchHub::Start returns void today. It builds a std::thread for the timer only when one is not already joinable. If the thread cannot be created there is nothing to hand back, so the std::thread constructor's std::system_error escapes hub.Start() and DevCentre::Start has no Status to return. I want Start to return a Status and be [[nodiscard]], so a caller cannot drop the result by accident. The header needs the include that supplies Status. The usage comment at the top should also show the result being checked, and the declaration should get a comment naming the failure.

In the implementation I will start the thread through the project's TryStartThread helper rather than std::thread, keeping the early success when the timer is already running. DirWatcher::Start gets the same treatment. DevCentre::Start then returns Fail with the error from either one. A test could probably use a refusing thread starter, like the command tests do. It should check that Start fails with the "watch timer:" prefix and that Close still returns after a failed start.